Every end-to-end test spells out the window title "Quillbox V2.1" in its expected message strings, tooltips and mail subjects. A version bump would mean editing each test by hand, and any string that gets missed would fail for no real reason. Each test class also repeats the same desktop members and the same setup and teardown code. The expected title should come from the one place the program takes it from, and the shared desktop lifecycle should be written once. The no-tray test is one of the cases that needs this.

Today TestE2ENoTray has its own m_desktop, m_run and m_quillbox members. In init it creates a Desktop, points it at the test's bus with setSessionBus and starts it with start(false). In cleanup it stops the program with StopHard and then resets the run and the desktop. Its NoTrayMessage hardcodes "Quillbox V2.1" between tabs. The other e2e classes repeat the same three members and almost the same teardown, so the duplication is across the whole suite, not only in this file.

I will inherit privately from a shared DesktopCase that owns m_desktop, m_run and m_quillbox and provides startDesktop and stopDesktop. Private inheritance keeps these as implementation detail and does not add QObject slots. The bus-aware call takes m_bus->address(). It probably has to keep the old start(false) behaviour, with no tray, because that is the point of this test, and I need to check that in DesktopCase. m_bus stays local because only the D-Bus tests own one, and it must be reset after stopDesktop, since the desktop uses it. For the title I splice the QUILLBOX_TITLE macro from common/Title.h into the QStringLiteral by adjacent string-literal concatenation. That only works if the macro is a plain string literal, so a QString constant would not do. Whether that header is the same one the program uses still needs a look.

Nothing the test checks changes. The exact message text stays pinned down. Teardown must still kill the program before the desktop goes away, otherwise a stray process outlives the X server.